When a quit signal arrives, the handler waits for other threads to finish files they are in the middle of making before it removes them. That wait can hang the process for ever. If the signal lands on a thread that holds the lock used to move finished files into place, a thread saving over a registered file waits for that lock, and the handler waits for that save. Any other lock the interrupted thread holds can cause the same standoff. The process should always end by the signal. Where the ending's own thread is in the way, the save should complete. Otherwise the wait should stop after a bounded time, and only files that existed before should be removed.

Today the ending in the signal handler treats a file being made, or made again, as a place it must wait for. It spins until the owning thread calls made() or gives the place up. A thread saving over a fixture calls remaking(), writes a temporary file, and then moves it into place under guardMutex. If SIGUSR1 is handled on the thread that already holds guardMutex, the handler waits for the saver, and the saver waits for the lock the handler's thread cannot release. The same shape occurs with any lock at all: the waiting thread may be blocked on something the interrupted thread holds, and the ending has no way to know.

I plan to fix this in two layers. For guardMutex, which I control, every place that takes it goes through a small lock type that also holds the quit signals back on that thread. A signal that arrives meanwhile is then handled on another thread, or on this one once the lock is released. That way the save actually completes, which is better than abandoning it. For locks I cannot see, such as a caller's mutex, the only general answer is a bound. The ending records when it began and stops waiting after a fixed number of seconds. After that, a file that was made before and is being remade is removed as it is, a file never identified is left alone, and a child being started is no longer waited for. Bounding everything without the hold would also avoid the hang, but the save would be lost. The hold alone would not cover foreign locks, so both are needed.

The edge cases are in the late branch of removeSlot. A slot in the making state whose identity was already recorded by an earlier made() can be removed safely by that identity. A slot with no identity must be skipped, because removing by name could delete something another process made. The child loop in endBy gets the same bound.

This file needs the tests. The existing wait-for-exit loop becomes a helper, statusOnceEnded, which kills the child after 60 seconds and returns no status in that case. The hidden-name lister is split so that a sorted list of all names is available for exact comparisons.

The first new test has to catch the signal truly inside the locked region. I interpose renameat with a one-shot hook that runs on the calling thread. On the main thread, a replaceWithBytes of "other" reaches the rename under the lock. The hook waits until the saver's temporary exists beside its own, which means the saver is blocked on the lock, and then sends SIGUSR1 to its own thread. A flag in shared anonymous memory reports across the fork whether the save went through. The test expects death by SIGUSR1, the flag set, and only "other" left in the folder, meaning the new fixture was removed and no temporaries remain.

The second test covers foreign locks. For each of three cases (a remade file, a new file, a starting child), a waiter takes its place and then blocks on a mutex the main thread holds, and the main thread raises SIGUSR1. The process must still end by the signal within the test's limit. For the remade file, only "kept" survives, while for the new-file and child cases, "file" and "kept" both stay untouched.